A kept message dialog should look the way a freshly made one would under the interface now in force. After the client settings are read again, a reused dialog is only checked against the interface code page. If the conversion kind changes, the dialog keeps the font it was built with, so it shows the wrong font. Its buttons and font should follow the settings just read.

At present `MessageDialog` reuses `keptDialog_` when the dialog type matches and `keptInterface_` equals `UICodePage()`. In that case it only replaces the message caption. A dialog made for another interface is otherwise discarded and a new one is created. The code page decides the button captions: the English interface leaves the platform's captions in place. But the conversion kind also matters. A kind without a font of its own leaves the platform's font, and a dialog built under a kind that set a font still carries that font. Comparing only the code page therefore reuses a dialog whose font no longer fits.

I could keep a second member for the conversion kind, or never reuse dialogs at all. A single key is simpler, though: `InterfaceKey()` combines `UICodePage()` and `UIConvertKind()`, is stored when the dialog is made and is compared on reuse. The comment on `keptInterface_` and the one on the reuse check need updating to match.

The test should pin down what happens when the settings are read again through `LoadSettings`. It goes from code page 936 to 437 and back, and checks that the single button reads "确定", then the platform's "OK", then "确定" again. Covering a change of conversion kind in a test probably needs a look at how the settings express it.